The contact lists copy every field of every contact into their own widget items, so a big group listing is held twice and each batch refill rebuilds thousands of items. The order they show is also case-sensitive, which puts "mia" after "Zoe". Worse, when a listing is cleared and refilled in one batch, the user's selected contact is lost even though the same user is listed again. Make the lists cheap for large listings and sorted by name the way people read a list. Keep the user's selection across a refill, and do not move the selection to another contact when the selected one leaves.

Today TContactList is a QTreeWidget. For each contact in TContacts it creates a QTreeWidgetItem, fills in six cut-down strings, an image role, a key role and an icon, and records the item in items_. While a batch runs, new items wait in pending_ and are added in one go at the end. Count() adds pending_ to the number of top-level items. The widget sorts itself on the user column with Qt's own comparison. ModelCleared deletes everything, so whatever was selected is gone, and nothing selects it again once the batch refills the list.

The cost sits in the copies. The contacts already hold every field, whole. The items repeat them all, and a group listing of thousands of users is rebuilt item by item on each refresh. The ordering is a side effect of QTreeWidget's text comparison, so it is case-sensitive, and I have no control over ties. I want the view to hold only keys, in display order, and read each field from TContacts when Qt asks for it.

So I am moving TContactList to a QTreeView over a small private QAbstractTableModel. The model keeps a vector of TContacts::Key, and data() looks the contact up and applies CutPeerText at display time, as ShowContact did. I considered keeping QTreeWidget and only fixing the sort with a custom item operator<. That leaves the duplicated strings and the per-item allocations in place. A QSortFilterProxyModel over a full-contacts model would be another layer for a single fixed ordering. I will sort myself instead: ASCII letters folded to lower case, compared three-way, with the key as the tiebreak so equal names stay in the order they were listed. An add goes in by lower_bound. A change keeps its row when it still sits between its neighbours and only refreshes the cells, and otherwise the rows are refilled.

Batches need care. While TContacts is updating I ignore Added, Changed and Removed and turn drawing off. The rows stay as they were, and a row whose contact has gone simply returns nothing from Contact(). Because of that, Count() now reports only the rows actually shown. When the batch begins I remember the selected contact's UserID. When it ends I reset the model, refill it and select that user again through FindById. Refill does nothing while a batch is still open, so Cleared in the middle of a batch waits for the end. If the view is built during an open batch, I only disable updates. When a contact outside a batch is removed while selected, I clear the selection first, so Qt does not quietly pick the next row for the user. Double-click is reported from mouseDoubleClickEvent to the OnDblClick hook.

Elsewhere the API moves from QTreeWidgetItem* to QModelIndex: FindById, Text, Image, ContactOf, plus Row, SelectedRow and Select. The selection helpers should probably return SelectedRow(). HasSelectedContact should test ContactOf rather than index validity, since a row may have no contact during a batch. The header needs the Rows declaration and a destructor defined where Rows is complete. Online listings also need a bound on their size, which the directory link handles. I still need to check any callers that used topLevelItem or itemDoubleClicked.

The test should show several things. A mid-batch Count() of 1, with updates disabled until EndUpdate. "mia" sorted between "Adam" and "Zoe". A rename that moves a row and changes its status and image. FindById returning an invalid index after a removal. And a selected user who is cleared and re-added in one batch and is selected again afterwards.